If the settings hold a hand-edited serial port number outside COM1–COM8, the connection dialog opens with no port selected. The connect attempt then fails with only the bare link error. The user should get a message saying to choose one of COM1 to COM8.

ConnectInstrument reads the stored port, shows the connection dialog, and tries QX50CommOpen. On failure it calls ShowLinkError and returns -1. When Comm/Port holds something like 12, the port combo shows nothing. The user may just accept it, and the open fails. The resulting message reads like an ordinary link fault, with no hint that the real cause is that no port is chosen. I can still build the message from LinkErrorText. When port is below 1 or above 8, I add a sentence telling the user to choose one of COM1 to COM8 in the connection dialog. I then show it with MessageBoxText as a warning, keeping the -1 return. I keep the append conditional so that valid ports still get the unchanged link error text.

The test stores port 12 and accepts the dialog. It checks that the combo's current text is empty and that ConnectInstrument returns -1. It also checks that exactly one message with id 0 appears, that its text contains "Choose one of COM1 to COM8", and that the port never opens.